Today the only way to give the server a fixed access token is the --token argument, which leaves the token in the command line, where a service definition and anything listing processes can see it. I want the token to be readable from a KINETRA_TOKEN environment variable as well, used when --token is absent. An explicit --token still wins. Once the server has read the variable, it should not pass it on to any processes it starts. The usage text should mention the variable.

Right now runKinetra copies options.token straight into shellOptions.token, and nothing else feeds it. When that is empty, the shell makes its own token if serving beyond loopback, as the usage text says. So someone running this as a service who wants a stable token has to put it on the command line, with no other route. The fix belongs at the point where shellOptions is filled in. The WebShell and its token checks stay as they are.

I'll add a small helper, accessToken(options). It prefers options.token and otherwise reads KINETRA_TOKEN with std::getenv. A variable that is set but empty counts as absent, so an empty value doesn't turn into a rejected token and generation still happens. After reading, the helper always calls unsetenv on the variable, including when --token won. That way no child process inherits it, such as whatever sends mail through the SMTP relay, if that spawns anything. I'm keeping this in the front end, not in WebShell. The shell shouldn't depend on the process environment, and handling it here keeps --token and the variable in one place. The --token help line changes to name the variable as the fallback.

Edge cases I want tests for:
- --token given and the variable set: the argument is used.
- Only the variable set: its value is used, and checked by the same length and character rules as --token.
- The variable set to an empty string: treated as missing.
- After startup, getenv("KINETRA_TOKEN") returns null in every case.